The filter host mishandles picture, output, log and plugin names that contain characters outside the system's narrow code page. On Windows, arguments arrive in the ANSI code page, and a name such as "Ørsted – 北京.png" cannot be held in it. The default "-signed" output name is also built through narrow strings, which mangles such names. The host's registry lookup only reads XDG_CONFIG_HOME and HOME, so a plain Windows setup finds no registry file at all. The host should accept any Unicode name unchanged on every platform. On Windows it should keep its registry in the roaming application-data folder.

Today ParseHostOptions takes argc and argv and assigns each char* straight into a std::filesystem::path. On POSIX that is fine. On Windows the path constructor reads narrow text in the active code page, so UTF-8 or Unicode names are lost before they reach the file system. DefaultOutputFor joins stem().string(), "-signed" and extension().string(). On Windows that conversion can fail or lose characters for names the code page cannot represent. RegistryFile reads the environment itself, XDG_CONFIG_HOME and then HOME/.config, and returns empty if neither is set. That is the usual case on Windows.

I change the parser to take a span of UTF-8 strings, with the program's name first, and to skip index 0 as before. Each path value goes through platform::PathFromUtf8. The caller has to produce those strings. Probably it uses platform::Utf8Arguments like the command tool and the viewer-shot program do, but the host's main still needs a look. I could convert inside the parser with a Windows-only branch, but keeping all UTF-8 decoding in the platform layer matches what the other tools now do. It also makes the parser testable with plain strings. For DefaultOutputFor I build the new filename by appending to a path: the stem, then "-signed", then the extension. This never leaves native encoding, and a name with no extension still works. RegistryFile defers to platform::ConfigFolder and keeps returning empty when that is empty. The header comment should say that on Windows this is the roaming app-data folder.

Tests should pin down a non-ASCII picture name parsed from UTF-8 into a path that round-trips. They should cover the "-signed" default for such a name. They should also cover the existing rejections: an unknown option, a second bare argument, and a trailing "-o" with no value.